Deleting a detected file from the main window erases it for good, so a false positive or a mistaken click cannot be undone. Delete should keep the file in the user's quarantine, where it can be restored with qirn-scan --restore. The quarantine should be pruned at start-up, shown in the About panel, and never scanned. The window tests should follow the real behaviour.

The window test fixture builds a FormEnvironment whose remover, when no test double is set, falls back to qirn::RemoveDetectedFile, the outright deletion. The real environment is moving to keeping files. It gets a quarantine path from DefaultQuarantineFolder and a remover that calls QuarantineDetectedFile into that folder. frmTev now prunes that folder in Load and leaves it out of scans. So the fixture's default no longer matches the program. Tests that rely on the real Delete would check a behaviour the window no longer has, and they would also leave the environment's quarantine empty.

I give the fixture its own quarantine member under the temporary folder, at data/qirn-checker/quarantine. That matches where the real default lands under XDG_DATA_HOME, so nothing touches the user's real data folder. The fixture sets environment.quarantine to it, and the default remover quarantines into it. Because the member is declared after folder, its initialiser can use folder.root(). A test that sets remover still overrides this. Tests should then confirm that a deleted file leaves its place but an entry appears in the quarantine.